When the program closes without asking (Quit chosen in a failed-request prompt, or a signal), an analog output under test is never handed back. The device is left holding the test value. Every close should return what the view holds, even one that asks nothing.

Today FormCloseQuery returns true at once when FCloseWithoutAsking is set. The view's OnViewCloseQuery never runs on that path, and that handler is where the view gives back what it holds, such as the source register of an output test. So a Quit answered in the queue prompt, or a close from a signal, skips the give-back. The ordinary close path probably reaches the view's handler later, after the user confirms. I keep the early return but first call FView->OnViewCloseQuery when both FView and the handler exist. I wrap the call in guarded so that an exception cannot block the close. I pass a local flag and ignore what it comes back as, because a close without asking must not be refused.

This relies on the handler asking the user nothing, so I make the header comment on OnViewCloseQuery say so. The comment should also say that a refusal is ignored on this path. A test should open an analog output test and make the device deaf to the write-back. It should answer the prompt Retry, Abort or Quit and check that the source register returns to 1 each time. For Quit, that happens as the form hides. For Abort, it happens at the next way out.